After the main window's create-rating command finishes, the point table's cursor ends up on the last row, as the command itself would leave it, but the point grid does not follow. If the grid's current cell was somewhere else, say the first row, it stays there. The grid should show the cursor on the row where the run left the table, so what the user sees matches the table.

In Workspace::createRating, the run works on its own copy of the points. Afterwards the section settles the row being typed, if needed. If there was no error, it then moves document_.points to the walked table's currentIndex, and calls next() when the walked table is at its end. The settle and the moveTo happen separately and outside any ViewSuspension. The grid probably keeps its own current cell unless it hears of a reset-like change, so a bare moveTo leaves it where it was. My plan is to wrap both steps in one ViewSuspension<PointTable>. The views then hear of it once, as of a run over the table itself, and show the cursor where it ends up. That is better than having the grid follow each cursor move. Moving the cursor inside that block means guarding it with !error, because the rethrow now comes later; a failed run must still not move the cursor. The range check on currentIndex stays. I'll rename the rating-side suspension from quiet to ratingViews so the two read alike.

The test should put the grid on row 0 before clicking create. Then it should check that the table's currentIndex is rowCount − 1 and that the grid's current row matches it.